The application's option-file readers currently open whatever sits at the given path. If the path is a FIFO, the open waits for a writer that never comes. If it is a link to a device such as /dev/zero, the read never ends, and the window hangs on a hostile settings or consent file. These readers should treat anything other than a regular file as unreadable. A link that points to a real regular file should still be read as before.

Today readFileBytes opens the path through openReadOnly and reads until end of file or until maxBytes, and the readers by path probably go through it. A plain open of a FIFO blocks until a writer appears. A read from /dev/zero never reaches end of file, and a directory gives nothing useful. The readers by path, readOptionFileValue and readOptionFileValues, and probably the consent check through isTelemetryEnabled, should not hang in any of these cases. I don't want to lstat the path and reject links, because a link to a regular file should keep working. So the new open uses O_NONBLOCK, which lets the open of a FIFO return instead of waiting. It then runs fstat on the descriptor it got, so there is no gap between the check and the read, and it refuses anything that is not S_ISREG. I keep readFileBytes unchanged for callers that need a byte cap, and I add a reader limited to regular files that shares the same read loop. The readers by path still need to be switched over to it; I need to check which ones call it.

The test should create a FIFO, a symlink to /dev/zero, and the directory itself. For each one, readOptionFileValue should give nullopt and readOptionFileValues should come back empty, without hanging. A symlink to a real file holding "A=1" should still give "1".